The start-up benchmark does not measure what a user notices. It times building main windows and landing pages inside one process that is already warm, and it says nothing about memory or about the CPU the program burns while previewing. Previewing the Test Pattern seems to cost noticeably more CPU than the capture-and-render work needs, probably because of the status clock, which changes every millisecond. I want the benchmark to report four things: the time from a cold process start to the main window on screen, resident memory at idle and while previewing, and preview CPU compared with the bare pipeline. The measuring period should be adjustable with `--seconds N`.

The benchmark currently registers the GStreamer platform, the video renderer and the ASF writer. It forces the offscreen platform whenever QT_QPA_PLATFORM is empty. It then times one TMainForm construction, which pays for device probing, and averages 20 more. Last, it averages 100000 BuildLandingPage calls. None of this is what a user waits for. The windows are never shown, the process is already warm, and nothing runs the event loop while a preview is live. So a cost that only appears when the status clock ticks every millisecond during preview never shows up in these numbers.

Start-up has to be timed from outside the process, because a process cannot see its own exec and loader cost. I will fork, exec /proc/self/exe with a child flag that carries the write end of a pipe, and have the parent time from just before the fork to the moment it reads "shown". The child counts as shown only once form.windowHandle() exists and isExposed(). It gets there by spinning a real QEventLoop in 1 ms slices, not by trusting show(). If the child dies before it writes, read returns nothing. The parent then prints no time and returns 1; otherwise it passes on the child's exit status. I will force the offscreen platform only when DISPLAY is also empty, so the measurement can be made on a real display. Exposure under offscreen is whatever Qt reports there.

In the child I let the idle window run for 2 s, then read VmRSS from /proc/self/status. I pick the last entry of videoconnect1, where the Test Pattern sits, and click it. I click bt_preview, let it settle for 2 s, then measure CPU as the getrusage user-plus-system delta divided by wall time over N seconds, and read RSS again. If the device menu is empty I report that and fail rather than measure nothing. I register only the GStreamer platform here. Whether the renderer and writer registrations are still needed for the preview to start is something I have to check.

A number like "0.12 CPU seconds per second" means little on its own, since it depends on the machine. So in the same process, after stopping the preview, I run TGstReferencePreview in a plain 273x217 host widget for the same period and print the ratio. I guard against a zero bare load. I considered a separate process for the bare run. Keeping one process is fairer: the same Qt and GStreamer are already loaded, and the ratio isolates what the form adds. The N-second period comes from --seconds, defaults to 10, and is clamped to at least 1. The child receives it again through the exec arguments. All of this relies on getrusage, /proc and fork, so it is Linux-only.

What the ratio should expose is in TStatusBar. It keeps one QLabel per panel and repaints on every text change, and the capture clock changes every millisecond. I plan to store the latest texts and show them at most 25 times a second, using a QTimer and a QElapsedTimer, with a private ShowTexts doing the actual update. The throttle must never drop the final text: the last value set has to appear once the interval passes, even if no later change arrives. Menu hints in panel 0 should also still show promptly enough.

A test of the status bar should pin down two things. Many rapid sets of panel text produce far fewer repaints than sets. The panel still ends up showing the last text after the throttle interval. The benchmark itself should print window_shown_ms, both RSS lines and preview_cpu_ratio. The ratio is the figure to watch for whether preview overhead stays close to the bare pipeline.